Every ownership traits kind for a handle whose "none" is a null pointer repeats the same two lines: a None that gives nullptr and an IsNone that compares with nullptr. That covers registry keys, GDI objects, icons, COM task memory, memory DCs, window DCs, paint DCs and selections. The copies add noise, hide what actually differs between kinds (how each one is closed), and invite drift when a new kind is added. I want that shared "null means none" rule stated once and each kind to state only its handle type and its Close. Every owner must behave exactly as it does today.

Today each traits struct in this header is self-contained. It declares `using Handle = ...`, a static `None()` returning nullptr, a static `IsNone(h)` testing `h == nullptr`, and a `Close`. For RegKeyTraits, GdiObjectTraits, IconTraits, CoTaskMemTraits, MemoryDcTraits, WindowDcTraits, PaintDcTraits and SelectionTraits, the first three members are identical apart from the handle type. Only Close, and for the stateful ones their extra fields (window, paint, dc), carry meaning. The duplication is the whole problem. Nothing behaves wrongly.

I'll add a small template base, parameterised on the handle type, that supplies `Handle`, `None` and `IsNone`. Each of those traits will then inherit from it and keep only its Close and its data. One option would be to let Owner itself default None and IsNone when a traits type leaves them out. That needs detection machinery inside Owner and makes the rule implicit. A base class keeps every traits type explicit about its "none": someone reading RegKeyTraits sees at once that null is none. Owner keeps calling `Traits::None()` and `Traits::IsNone()`, which resolve through inheritance, so Owner should need no change. I'll leave KernelHandleTraits and FindHandleTraits alone here. It is still worth checking whether KernelHandleTraits could share the base too.

Templates bring one catch. In GdiObjectTraits<T> and CoTaskMemTraits<T> the base is dependent, so the unqualified name `Handle` is not found from the base. Rather than write `typename NullMeansNone<T>::Handle`, Close can take `T` or `T*` directly, which is the same type. The non-template traits can keep using `Handle` as before.

The stateful traits are aggregates built with braces. Once they have a base class, aggregate initialisation under C++17 expects the base first. So `WindowDcTraits{window}` has to become `WindowDcTraits{{}, window}`. The same goes for `PaintDcTraits{{}, window, {}}` in BeginPainting and `SelectionTraits{{}, dc}` in SelectInto and KeepSelected. Without the empty base initialiser, `window` would try to initialise the base and fail to compile. That is a compile error rather than a silent misbinding, but I'll still search the rest of the project for other brace constructions of these traits. Any that exist need the same leading `{}`. The base is empty and has only static members, so it adds no state. The default member initialisers on window, paint and dc still apply. Close stays a const member on the stateful ones and static on the rest, as before.

One edge case needs a thought. An empty base shouldn't change the size of the stateful traits in practice, and Owner stores a traits object for them. Even if it did, that would not change behaviour. PaintDcTraits must still let BeginPaint write into `traits.paint` before the owner copies it. That ordering in BeginPainting is untouched.

For tests, the main thing to pin down is that nothing changed. A default-constructed owner of each kind still reports none. `Traits::None()` is nullptr and `Traits::IsNone(nullptr)` is true for each of them. DcOfWindow, BeginPainting, SelectInto and KeepSelected still carry their window or dc through to Close. For example, a selection restores the previously selected object into the same dc at scope end, and KeepSelected restores the object that was current at its start. Static asserts on the Handle typedefs (HKEY, HICON, HDC, HGDIOBJ, T, T*) would catch an accidental type change in the base.